The front-door test that checks the title comes first and the clock starts at GO closes the app once racing is showing and the pass count passes a fixed number. That ties the test to how fast passes run. It should instead stop a set number of passes after GO appears.

Right now the ScriptLayer callback in TheTitleComesFirstAndTheClockStartsAtGo asks for close as soon as door.screenName() is "racing" and pass is over 400. That number is absolute. It only works if the countdown happens to reach GO well before pass 400. If the countdown runs on wall-clock time and the passes come faster or slower, the test can stop too early or linger, and it becomes flaky. What I actually care about is a short stretch of racing after GO, so I'll measure from GO itself.

I'll add a goPass variable set to -1 and record the pass in the branch that sees "GO", where consoleAtGo is already captured. The close condition then needs racing, goPass >= 0, and pass > goPass + 60. Guarding on goPass >= 0 keeps the test from closing before GO has been seen. The assertions on beforeEnter, counted and consoleAtGo don't change, and a comment explains the relative window.